The per-drive-letter volume lookup has no test. Nothing checks that asking twice for the same letter returns the same NTFS volume object, or that asking with a refresh drops its cached blocks without replacing the object. Nothing checks that a letter holding NTFS is never handed out as FAT32. These are exactly the behaviours callers rely on, so a regression would go unnoticed. The tests also use the fixture SHA-256 helper under a bare global name, which can clash with other headers the tests pull in. That name needs to stop colliding.

The NTFS tests hash stream data through a small callback, `Hash`. It casts its context to the fixture `Sha256` and feeds it each chunk. The tests compare the hex digest with the manifest row or an expected value. At the moment that class lives in the global namespace. I want these tests to include the volume registry header. Once the engine's headers and the fixture helpers share a translation unit, a bare `Sha256` is probably a collision waiting to happen. I would rather settle it now than hit it when the include goes in.

I am putting the fixture class in a `fixtures` namespace instead of renaming it. That keeps the type's name and its comment meaningful, and every use site just gains a qualifier. Those sites are the `Hash` cast and the local hashers in the manifest test, the patched-record test and both data-run tests. Renaming would also work, but the namespace says plainly that this is test support and not engine code. The private members are tidied at the same time; that is internal and touches no caller. Any other test file that names `Sha256` will need the same qualifier, and that still needs a look.

The new registry test pins down four things, all through letter 'Q'. First, `GetNtfsVolume('Q', false)` returns a volume, and reading record 5, the root directory, leaves `CachedBlockCount()` above zero. Second, passing `true` returns the very same pointer, with the count back at zero. So a refresh clears the cache in place rather than building a new object, and callers holding the pointer stay valid. Third, `GetFat32Volume('Q', false)` returns null, because a letter already known as NTFS must not be reinterpreted. Fourth, a following NTFS lookup still yields the same pointer, so the failed FAT32 request does not evict or disturb the entry.

I also need to confirm how 'Q' is bound to the fixture image in the test setup. The other tests already use a volume named `q`, so the binding probably exists, but the registry has to resolve the letter the same way. The order of assertions matters. The cache check must come before the refresh, and the record must be released after the count checks; the unique_ptr holding it lasts to the end of the test.